When a host script is run in batch mode and waits on a Pliant Clothing conversion, a script connects its own handlers to a DzTimer or to a scene signal such as Scene.nodeAdded. If one of those handlers throws, nothing pins down where the error is reported or whether the conversion finishes. The error should go to the host log once, as a handler error. It must not become the waiting script's failure, show a dialog on standard error or stop the garment from loading. The batch run should still exit normally with code 0.

The fault-matrix test for batch runs of a host script runs a table of cases. Each case has a script prefix, an optional Ctrl+C, the text expected in the host log, and what should appear on standard error. After each run it checks a normal exit with code 0 and that the log contains the expected text. It also asserts two things for every case: the log never shows " - Loading clothing" and never contains "Script error". That fits the existing cases, which cancel or fail the conversion. It cannot express a case where a handler's exception is only logged and the conversion goes on to load the garment.

I add two cases. The first uses a single-shot DzTimer whose timeout handler throws 300 ms into the run. The second connects a throwing handler to Scene.nodeAdded, which probably fires when the converted garment is added to the scene. Both expect the log line "Script error in a timer or signal handler: Error: …" and nothing shown on standard error. The host code that catches handler exceptions and writes that prefix still needs a look, and probably a change, so the wording matches.

The case struct gets a loads field that defaults to false. That way the existing aggregate initialisers stay valid and mean what they meant before, and only the new cases set it to true. The blanket assertions become exact ones. Whether " - Loading clothing" appears must equal loads. "Script error" must appear exactly once when the expected log line starts with it, and otherwise not at all. Counting, rather than only checking presence, catches the error being reported twice, once by the handler wrapper and again as the waiting script's failure. The existing rule that an empty shown means no "[dialog]" on standard error covers the "no error dialog" requirement.

One edge case needs checking. The timer case depends on the 300 ms timer firing while the script is still waiting on the conversion. If the conversion finished sooner, the handler might never run, or might run after "script ran on". I should confirm that the conversion in this fixture takes long enough. The scene-signal case has no such timing dependency.